The LocoNet monitor window is awkward to use from the keyboard. Its field labels (message count, Find, Address, Text) are not tied to the fields they name, so they give no way to jump to a field and assistive tools cannot tell what a field is. When Find hits a match in a long line, the list shows that row but the matched text can sit off to the side, out of sight. The saved message log should also line up its columns the way the list on screen does. The monitor should be usable without a mouse, like the other windows being brought up to that standard.

Today the display form builds its find and filter bars with bare labels that are not connected to anything. Label1 sits next to MsgCountEdit with no buddy either. Nothing in the constructor sets up keyboard navigation for the form as a whole. For this kind of form the connect form and the board display form are getting the same treatment. The connect form sets label buddies, and both call a shared SetUpKeyboardAccess from a new KeyboardAccess header once layout is finished. I'll follow that pattern so every window behaves alike, rather than hand-placing ampersands in each label string here.

For the bars, I'll create each label through LabelFor(text, field) instead of a plain QLabel, so the buddy is set where the label is made. FindEdit, AddressEdit and TextEdit must already exist at that point, and in both builders they are constructed before the layout is filled. Label1 gets MsgCountEdit as its buddy directly, since it is made elsewhere in the constructor. SetUpKeyboardAccess(this) goes after resize and before the signal connections, once all widgets are in place. The helper probably walks the children to assign mnemonics and buddies' focus behaviour. I still need to check that it leaves the existing "Show &All" mnemonic alone and does not clash with it.

The find problem is that FindNext calls MsgList->GoToRow(row), which only makes the row visible vertically. Monitor lines with expanded messages are long, so the hit can be far to the right. I'll read the row's display text from Messages->index(row), locate the search text in it case-insensitively, and hand the row, the start column and the length to MsgList->GoToText so the view can scroll horizontally too. The edge case is a row where indexOf returns -1. That can probably happen if the matcher that picked the row looks at something other than the displayed string. GoToText needs to treat a negative column as "just show the row". The freeze behaviour stays as it is, so the found line does not scroll away.

The log change is small. AppendMonitorLine now takes Messages->Lines().LongestMessage() as an extra argument. The file log then probably pads the message column to the same width the list uses, so timestamps and expansions line up in the written log as they do on screen. The other callers of AppendMonitorLine need a look for the new parameter.

Tests should pin down that each of the three bar labels and Label1 report the right buddy. A find for text near the end of a long line should leave the match horizontally visible. A find with no text match in the displayed string should still select the row without scrolling oddly. Two log lines with messages of different lengths should align their following columns.